When the demo cannot open its music, it prints only "Unable to init/load music.ogg". That does not tell the user where the file was looked for or what might be wrong with it. The message should name the full path and list the likely causes, so users can fix the setup themselves.

In Demo::init, after music->setOutput(options.musicOutput), a failed music->open() prints one line and returns false. The comment I'm writing says open() here works from the file alone and that any output will do, down to silence. So a failure points at the file, not at the audio device. The current text gives only the bare file name, though. Someone running from another working directory, or with a relocated data folder, can't tell which path was tried.

I'll keep the existing line and add a second one built from dataFilePath("data/music.ogg"). That resolves the path the same way the data folder helper does, and includes that header. The line says the file is missing, unreadable or not Ogg Vorbis. printLine takes a C string, so I build a std::string and pass c_str(), which means adding the string include. Probably dataFilePath is also what the music loader uses, but that's worth checking so the printed path matches the real lookup. A test could point at an absent data folder and check that both lines appear, with the resolved path in the second.